Writing frames to an AVI only answers "worked" or "didn't", so a cancelled compressor dialog looks the same as a real write failure. The Fade job then goes on with an empty AVI: for GIF output it shows "Nothing to save" followed by "Done.", and when writing actually fails it tries the GIF import anyway and reports a misleading GIF error. A failed frame can also be hidden by a later frame that succeeds. Callers need to tell written, cancelled and failed apart, so the closing message can say what really happened.

Today WriteAviFromFrames returns `framesWritten`, which is true only when `error` is 0 and a compressor `choice` exists. Both a cancelled dialog (no choice) and a real failure therefore come back as false. The caller cannot decide between ending with "Cancelled." and explaining why there is no result, so it falls through to later steps such as the GIF import. Inside the frame loop, `error` is set for each frame and the loop keeps going. A later frame can probably overwrite an earlier failure with 0, and the file then counts as written when it is not.

I want a three-way answer: Written, Cancelled and Failed, declared next to the function. The caller could infer cancellation from a dialog flag instead, but the function already knows both facts, so it should report them. The early exit on an unreadable first bitmap becomes Failed. Any nonzero `error` also becomes Failed, after "There was an error writing to file" is shown. Cancelled means `error` is 0 and there is no choice, and the error from `finish()` still counts only when a choice was made. I'll break out of the frame loop on the first error so that failure stands. The temp file is still removed on every path.

The Fade GIF branch and any other callers need to switch on the result. A test should pin down that a cancelled dialog shows only "Cancelled." and marks the outcome cancelled. It should also check that an unusable codec shows the write error plus a no-result reason, attempts no GIF, and leaves the temp folder empty.